The dispatcher tests reach the configuration, metric store, trace store, context registry and dispatcher through process-wide singletons, then tear them down by hand in each fixture. That hides dependencies and makes tests fragile when an instance outlives its test. Each test should own its own instances, and assertions and setup should address those instances directly rather than global accessors.

Today this test file reconfigures through a configureForTest overload that writes into the global configuration. It builds the metric format from CConfiguration::getInstance() and registers resource callbacks via CPerfDataManager::getInstance(). Meanwhile the shared DispatchWorld fixture is moving to hold a CConfiguration, the two stores, the registry and the dispatcher as members. The dispatcher's init now takes references to the configuration, identity, registry and stores, and the singleton accessors and destroyInstance go away. Any leftover getInstance call in these tests would stop compiling, or would read state the world never set up. So every such call has to become world.config or world.metrics.

The reconfiguration in the zombie-scan test must target world.config through the overload that takes a configuration. The dispatcher and registry keep references to that object, so changing it in place is what makes a check interval of 0 take effect. Building a fresh configuration would not do that.

Teardown now relies on the world's member order plus an explicit stopThreads. The tests themselves should still pin down the same things: the SYS_7 prefix, the CPU scope, the zombie scan being switched off, and callbacks running only on the dispatcher.